The sprite drawing tests use their own golden-image helper, separate from the one the other graphics tests use, with a different way of reading the screen and comparing. All tests should read back and compare the same way. Otherwise the tests can drift apart, and pixel differences get reported differently.

This fixture pulls in support/Golden_Image.h. Its BackBuffer() calls gfx::test::BackBufferRGBA, and ExpectGolden hands mayWrite straight to ExpectGoldenImage as the fifth argument. The shared support/Gfx_Golden.h already offers ReadBackBufferRGBA, and its ExpectGoldenImage takes a GoldenCheck before the mayWrite flag. So I switch the include and read the screen through ReadBackBufferRGBA. ReadBackBufferRGBA reads straight from the device and swaps B, G, R, A into opaque R, G, B, A. Sprite draws may still sit in the batch, so I call GR_Batch_Flush() first. Without the flush the read could probably miss the last draws.

In ExpectGolden I pass a default GoldenCheck ({}) and then mayWrite. Leaving the check out would let the bool land in the wrong position. Writing keeps working as the fixture's comment says: it happens only with mayWrite and RUNNER_WRITE_GOLDEN set. The end-to-end room test moves onto the same header, so the old header probably still needs a look and can go. A test should pin down that a frame drawn and read straight away matches the stored golden, and that no golden is written unless mayWrite is set.